Files with wide (Unicode) names can't be handed to the ANSI file functions with any confidence. A plain conversion to the system code page can quietly swap an unsupported character for a question mark or a look-alike, and then no file opens or the wrong one does. I need a way to get a file's ANSI name only when that name still refers to the same file, and a clear refusal when it doesn't.

Right now the file handling offers MarkedPath, which wraps a wide path for CreateFileW. Windows 95, 98 and Me only have a stub of that function, so the marked path fails there. An ANSI name would be the fallback on those systems, but converting with WideCharToMultiByte alone isn't enough. The default character and best-fit look-alikes both get through the conversion without any error. Looking for the default-character flag would catch the question mark but miss the look-alikes. So I convert to CP_ACP, convert back, and accept the result only when every character matches the original up to the terminator.

The buffers are 2*MAX_PATH bytes going out and MAX_PATH wide characters coming back, which leaves room for double-byte code pages. A longer name makes a conversion fail, and that counts as refused. An empty name is refused as well. The stub layer used for tests needs CP_ACP defined next to CP_UTF8. A test should check that an empty name, and a name whose conversion fails, both return FALSE.